The test suite has grown overlapping cases that each pay their own setup cost and pin the same behaviour twice. In the user-defaults tests, one case checks that a third store gets the lock after the first holder is gone, and another checks that a store waits for a holder that is ending. These are really one story. Fold overlapping cases together so each behaviour is pinned once, keeping every guarantee: the lock passes to the next store, and the stored value survives the handover.

Today ASecondStoreWritesNothingWhileTheFirstHoldsTheLock ends by resetting `first` outright, opening `third`, and checking that it is writable, reads "first again", and can write and synchronize. Right after it, AStoreWaitsForAHolderThatIsEnding builds a fresh holder. A thread sleeps for a quarter of UserDefaults::kLockWaitMs and then resets it, while a second store opens and must end up writable. Both cases prove the same thing, that the lock goes with its holder. The second one only adds that the hand-over also works while a store is waiting.

I plan to drop the plain reset and run the ending thread against the existing `first` instead. `third` then has to wait for the lock, and afterwards it must be writable, still see "first again", and write and synchronize. That one path checks the wait, the hand-over and that the earlier data was kept. This is stricter than the old separate case, which only wrote a throwaway key. `first` is a unique_ptr captured by reference, so the thread resets it, and the join has to come before any assertion on `third`. The quarter-wait delay stays well within the wait budget, so `third` should still get the lock and not give up.

In the read-only case, the early isWritable check repeats what the rest of the case shows: the damaged file stays unread, and setObject followed by synchronize fails. I will let those carry it, though it is worth checking that some other test still asserts isWritable for ReadOnly. The other suites are being trimmed the same way, and they move wav writing onto a shared helper.